The layout store keeps a separate saved workspace layout for every window name a page sends. A faulty or hostile page can name many windows and make the host hold many layouts of up to the size bound each. Each window should keep exactly one layout record. A new save replaces it, so host memory stays under one bound whatever window names a page passes.

Today LayoutStore holds an unordered_map from window name to layout text. save checks only that a single layout is no larger than kMaxLayoutBytes, then stores it under whatever key the caller gives. The per-entry bound is there, but there is no bound on how many entries exist. Memory therefore grows with the number of distinct window names a page invents. I could add a cap on the number of entries, but a store serves one window, so a single optional string is simpler and bounds memory directly. save, load and forget lose their window parameter. kMainWindowKey and the map include go away. forget should really release the string's buffer, so I swap in an empty optional instead of only resetting it.

Callers must change. The layout_save and layout_load commands probably still accept a "window" field. It now has to be ignored, so a save naming "second" becomes what a load naming "main" returns, and the registry test should show that. In the store test I want to pin down several things. A layout of exactly kMaxLayoutBytes is accepted. One byte more is refused with the message "the workspace layout is too large to keep", and the previous layout survives the refusal. forget clears the record.